The folder list's right-click menu offers only three ways to fit a photo: stretch, fill with the edges cut, or fit inside with black bars. A plain fill always crops around the centre, so heads and faces near a photo's edge get cut off, and there is no way to say which part of a picture should stay. I want a fill that keeps the subject in frame, remembered across starts like the other fit choices. I also want a way to pick the kept part of one picture by hand, from that menu and from the keyboard.

Today the folder list's context menu has eight entries: the three fit radios (stretch, fill, fit inside), a separator, the Smooth scaling and Turn photos upright toggles, a separator, and Load. The tests in this file pin that layout by index and by the number of Down presses. TheFitChoicesWithTheirMarksAndLoadForTheItemUnderThePointer checks the texts, radio and check marks, that fill is persisted as Frame/Fit "fill", and that Load is greyed away from every item. APhotoOnItsSideStandsUprightInItsThumbnailAndWhenLoaded reaches the upright toggle with five Downs.

The problem is that fill always centres its crop. I don't want to add a fourth fit mode for this, because "around the subject" is still a fill: the image covers the frame and the edges are cut, and only where the crop sits changes. So the mode stays FitMode::kFill and a separate focus setting, FitFocus::kCentre or FitFocus::kSubject, says where the crop goes. It is stored as Frame/Focus with "centre" or "subject". In the menu it is a third radio in the same group, placed right after the plain fill so the two fills sit together. The plain fill radio is checked only when mode is fill and focus is centre, the new one only when focus is subject. Choosing the plain fill must put focus back to centre, otherwise the two radios would not behave as a group.

The second addition is "Choose the part...", with F2 shown as its accelerator. It comes just before Load, after the second separator, because like Load it acts on one item rather than on a global setting. So it follows the same rule: the item under the pointer, or the focused item when the menu comes from the keyboard, and greyed when there is none. For the F2 key itself I route it in RouteKey only when the folder list has focus. It uses the selected item, falls back to the focused one, and hands that to ChoosePartOfFolderItem. What happens with a negative index there still needs a check on that side.

The menu grows to ten entries and every index after the first fill moves down by one, and by two after the second separator. Smooth moves from 4 to 5, upright from 5 to 6, and Load from 7 to 9. Smooth now needs five Downs and upright six, so the upright test's key sequence and its "fifth choice" comment both change. The radio loop covers four entries instead of three, and the unchecked check has to include the new radio. After fill is chosen and Escape reopens the menu, the new radio must be unchecked next to the checked plain fill.

The test should pin down the new round trip. Three Downs and Enter pick "around the subject", leaving mode fill, focus kSubject, and Frame/Focus "subject". Reopening and taking two Downs must first show the subject radio checked and the plain fill not. This is a useful check that the marks read focus and not just mode. Afterwards focus is kCentre and the profile says "centre".

Away from every item, both "Choose the part..." and Load must be greyed. From the menu key and Shift+F10 the count is ten and Load stays enabled. I am not testing the part-choosing itself here; that belongs with whatever window ChoosePartOfFolderItem opens.